The command-line tool's --size option does not clearly follow the program's rules for a settings "FontSize" value: 0 means the design size, a negative value prints at its magnitude, and very large sizes are capped. Both should share one documented rule, so a document prints at the same font size wherever it comes from. The tool should also report how many pages it actually saved, wrote or printed.

Right now the settings code declares PrintFontSize(int stored), and its comment speaks only of the settings file. The main form calls it in LoadSettings to decide whether the stored size differs from what prints. The rule lives in one function: 0 gives 10 points, and a negative value gives its magnitude. That constant is also duplicated. Both the settings code and the main form define kDesignFontSize, and nothing in the form explains what its copy is for.

I'll rename the function to PrintedFontSize. Its comment will say it serves both the program and the command-line tool, and that the platform limit is applied where text is measured. I'll give PrintJob::fontSize the same reading, and the tool's help will state the 0, negative and 1000-point rules. I'm keeping a single function rather than letting the tool copy the rule.

In the form, the caller in LoadSettings needs the new name. Its kDesignFontSize stays, with a comment saying it is the dialog's size for a font that names no size. A test should check PrintedFontSize for 0, negative and positive inputs.